The invoices dialog cannot show an invoice or credit note by itself. Whoever opens it has to pass in a callback that does the showing, and today only the main window knows how. That couples the dialog to the main window and forces every caller, including benchmarks, to supply a dummy. Showing an invoice, credit note or booking confirmation in the print preview should be something any window can do directly, with the same titles and file names as now.

Right now frmInvoices takes a std::function<void(RecordId)> show and stores it as m_show. cmdOpenInvoice_Click calls it with the chosen id. cmdCreditNote_Click issues the credit note and refills the list inside RunGuarded, then calls m_show on the new id. The real work sits in frmMain::showInvoice. It reads the invoice, builds the paper with the house logo, picks "Invoice" or "Credit Note", and cleans the file name down to [A-Za-z0-9._-] before calling showPaper. printConfirmation repeats the same pattern for confirmations. The callback only exists because the showing code lives in the main window. Moving it into free functions in the output layer, taking Database, UiServices and a parent widget, lets the dialog call it directly with itself as parent. That is simpler than handing the dialog a pointer to frmMain or keeping the callback.

In the credit-note path, issuing, refilling and showing can all run in one RunGuarded block. If issuing throws, nothing is shown and the list is not refilled, as before. Opening an invoice also has to go through RunGuarded, because reading can throw DbError and the callback used to carry frmMain's guard. After this, frmMain::issueInvoice and printConfirmation call the new functions, showInvoice and the now-unused includes go away, the header loses <functional> and m_show, and the benchmark constructs the dialog without the lambda. A test should pin down the titles and the cleaned file names, including an invoice number containing slashes or spaces.